A stream sound can be created from a WAV header whose block size works out to 0, for example one with no channels or 4-bit mono. Such a file should be refused, as 12-bit files already are, and a refused stream should be left without a buffer. Today such headers get past the format check, and the stream then sets up its ring from a block size of 0.

Right now TStreamSound::Create fills a pcm description from the header and accepts it when the format tag is PCM and the header's blockAlign equals pcm.BlockAlign(). After that it sizes a ring from the reader's bytes per second and cuts it to whole blocks. The equality check assumes the computed block size is always meaningful. With zero channels, or a bit depth too small to fill a byte in mono, BlockAlign() probably comes out as 0. A header that also claims 0 then passes, and the cut to whole blocks divides by that 0. So the real gap is that nothing asks whether the mixer can play the format at all before the ring is sized. I want that check before the blockAlign comparison, through the pcm playability test (IsPlayable), with a short comment saying why the order matters. Matching the header alone can't fix this, because it is the header's own values that cancel out.

For the test, I turn the single 12-bit case into a table: 12-bit samples, no channels with 4-bit samples, no channels with 16-bit samples and align 2, 4-bit mono, and 16-bit with an align of 3 that doesn't match. Each case must make Create return false and leave stream.buffer null. A failure message names the case.